In TArena::AllocateChecked, the `fits` lambda is one long line that crams four bounds conditions together. It is hard to read and review, and it likely exceeds the project's line-length limit. It should be laid out readably, with no change at all to what the arena allocates or rejects.

The `fits` lambda in AllocateChecked checks several things about a candidate start. The start must be at or past `next_` and no further than `end_`. Then `end_ - start` must be at least `bytes`, and the room left after `bytes` must be at least `gap`, where `gap` is `kGuardGap` when `guarded_` is set and 0 otherwise. The order of these comparisons matters. The subtractions only avoid unsigned wraparound because `start <= end_` and `end_ - start >= bytes` are checked first and `&&` short-circuits. I don't want to split the expression into separate statements or reorder it, because that risks breaking this protection. The smallest change that improves readability is to give the lambda a multi-line body with the same return expression.

This is formatting only, and it sits alongside a similar readability split in MapLarge elsewhere. No callers or tests need to change. The existing allocation tests should still pass, and that includes the edge where the alignment padding leaves exactly `gap` bytes free.